Two tools each keep their own private copy of the special-folder name table, and only one of them checks its length against kFolderCount. The names should be defined once, next to the Folders enum, so both tools use the same list and cannot drift from the enum.

Today the header defines the Folders enum in TvUdSpecialFolder and kFolderCount as 19. Each tool then restates the nineteen names itself. The bench tool uses a `const char* const` array sized by kFolderCount. The other tool uses an unsized constexpr array guarded by a static_assert on its size. Two copies of the same strings will eventually disagree, with each other or with the enum, and nothing ties them together. I am moving the table into the header as an inline constexpr array sized by kFolderCount, in enum order. Being inline, it can live in a header included by several translation units without clashing definitions.

Each tool then pulls the name in with a using-declaration, so its existing code calling kFolderNames keeps working. Because the array is declared with kFolderCount as its size, a missing name is not caught at compile time; the extra entries would just be null. A check worth keeping, probably near the header, is one that confirms SupportFolderLang's entry is the last, 19th name. It should also confirm that no entry is null. I also need to check that other users of the header build with a C++17 compiler, because inline variables need it.